In the results window, redrawing a plot while its tab is hidden leaves stale axis labels behind. This happens, for example, when a new test result arrives or a different page of sessions is picked for the bankroll walks. When the plot is shown again, the old tick labels are still painted underneath the new axes' labels, and the plot becomes unreadable. Each redraw of the walks, winnings and stakes plots should show only its own axes and labels, whether or not the plot was visible when it was redrawn.

Right now StartPlot reuses the chart it is handed. It calls removeAllSeries, then takes each axis off with removeAxis and deletes it, then sets the title, the locale and the legend alignment. The series go away cleanly. The axes do not: if the chart is hidden when this runs, the old axis labels keep being drawn under the new ones. I won't depend on the chart tearing down its axis graphics properly. Each drawing instead gets a fresh QChart. StartPlot will take the QChartView, create a new chart, install it with setChart, delete the old one, apply the title, locale, number localisation and bottom legend, and return the new chart by reference so the drawing code still works on a QChart. I delete the old chart after the view already holds the new one, so the view never points at a freed chart.

DrawWalks, DrawWinnings and DrawStakes therefore take a QChartView. Their bodies are unchanged apart from binding `chart` to what StartPlot returns. DrawWalks still switches its legend to the right afterwards. Both headers need the QChartView forward declaration, and TResults passes the views instead of view->chart(). Any other caller that holds on to a view's chart pointer across a redraw will be left with a dangling pointer. ShownPlot and the export paths probably only go through the view, but they need a look. A test should redraw a chart view twice and check that the view's chart carries only the new axes and the new title.